The Edit menu always offers Undo, Redo, Cut and Copy, even when none of them can do anything. On a new empty sheet, every one of them looks available. In the search field they look available too, even when it is empty. Only Paste and Paste Raw follow the current state today. Like any well-behaved Linux application, the Edit menu should enable only what can actually be done right now. That should hold in the editor and in a focused text field alike, with read-only content and selection taken into account.

Today the aboutToShow handler on the Edit menu refreshes only two items. pasteRaw is enabled when the active editor's text view can paste. paste is enabled when that holds, or whenever the focused widget is a QLineEdit. Undo, Redo, Cut, Copy and Select All are built with clipboardItem, but their return values are thrown away, so nothing can ever disable them. Each of these items already dispatches to either a QLineEdit lambda or an editor command. Its enabled state should follow the same split.

I'll keep the QAction pointers that clipboardItem returns for undo, redo, cut and copy, and capture them in the handler. I'll also capture field, which is probably the helper that yields the focused line edit the items dispatch to. Checking field first matters: if a text field has focus, the menu acts on it and not on the editor, so its state must decide. For a QLineEdit, isUndoAvailable and isRedoAvailable drive Undo and Redo. hasSelectedText drives Copy. Cut needs a selection and a writable field. Paste only needs the field to be writable. Otherwise I fall back to the active editor's QuendrilTextView. Undo and Redo come from undoHistory().canUndo() and canRedo(). A non-empty selectedRange enables Copy, and Cut also needs !isReadOnly(). Paste keeps using canPaste, and pasteRaw still follows canPaste in both cases. When there are no tabs or no active editor, view is null, and every check must short-circuit on it. The cut expression depends on selected already being false for a null view.

This approach reuses the existing aboutToShow hook rather than wiring signals from every widget. The state only matters at the moment the menu opens, so refreshing it then is simpler and cannot go stale. Select All stays always enabled, which seems reasonable.

The test should find the menu from the undo action's parent. It should emit aboutToShow and collect which of undo, redo, cut and copy are enabled. The cases to cover: an empty sheet offers nothing. After typing, only undo is offered. With a selection, undo, cut and copy are offered. After an undo, only redo is offered. Then in the focused search field: when empty it offers nothing, and after typing and selecting all it offers undo, cut and copy. The test file needs the QMenu include.